When the destination tree is made of hard links to the old installation, copying a file between roots changes the old installation too: the target's attributes are cleared on the shared file before it is replaced. The copy should replace only the destination name and leave the other names untouched. Leftover temporary files from an earlier, interrupted copy should also be cleared from the destination folder first.

Today `Replace` checks whether the target exists, reads its attributes, and calls `SetAttributes(target, 0)` so that a read-only, hidden or system target can be overwritten. If the copy fails, it puts the old attributes back. That is fine when the target has its own storage. When the target is a hard link it is not: the attributes belong to the stored file, so clearing them clears them for every name of that file, including the one in the old installation. I can tell a shared target by asking `platform::GetFileIdentity` for its link count. When the count is above one, I treat the target as if it had no attributes to save, so they are never touched and the copy just puts a new file behind the name. If the identity cannot be read, the old behaviour stays. One thing still needs a look: whether replacing a read-only, multi-linked name works without clearing read-only on Windows.

In `CopyBetweenRoots` I also call `RemoveStaleTempFilesOnce(context, folder)` before the replace. A killed earlier run may have left a finished temporary file beside the target, and the other callers clean up the same way. Tests should check that a hard-linked, read-only target is copied while the other name keeps its content and attributes. They should also check that a stale temp file in the folder is gone after the copy.